Closing a stream blocks the caller until its pipeline is fully stopped on the driver thread. That costs milliseconds, which the next track spends waiting before it can open. close() should return right away, and the stream should still report nothing further to its listener.

Right now close() cancels the cancellable and, if a thread was ever assigned, builds a teardown. The teardown unwatches the bus, sets the pipeline to GST_STATE_NULL and hands the thread back to DriverThreads. When close() runs on that thread itself, for example from a listener, the teardown is posted and close() returns. From any other thread it posts the teardown and waits on a std::promise until it finishes. That wait is the delay: stopping a pipeline takes milliseconds, and a player that closes one track and opens the next pays for it up front. I'll always post the teardown and never wait, so the promise, the isCurrent branch and the <future> include all go. The cancelled cancellable already keeps reports from reaching the listener. The posted block captures shared_from_this(), which keeps the stream alive until the pipeline is down.

The catch is that an old pipeline can now render a last buffer after close() returns. The playback volume test reads peaks from any sink named "peaks", so it could pick up a stray buffer from the closed stream. The peak meter should count only sinks whose first render comes after a mark. I'll tag each sink with a generation and have the test call that reset in place of take(). The test should then still show the new stream playing under the lowered output volume from its first buffer.